Saving a workbook is only checked against links at a few guessed side-file names, such as "results.xlsx.part" or "~$results.xlsx". It is not checked against links at the temporary names the program's own writer actually uses, and not against a save target that is not a plain file at all. A link planted at one of those temporary names must never lead to the user's notes file being overwritten. A folder, pipe, socket or device at the chosen path must be refused with "Cannot write the workbook <path>.", left as it was, and never opened as a spreadsheet.

The existing symlink test points links at a victim notes file from four fixed names next to the target, saves once, and then checks three things: the notes are unchanged, the folder listing is what was expected, and every link is still a link. Those four names are guesses at what a writer might use. They do not cover the temporary names our own writer picks, so a save that follows a link at one of those names would go unnoticed. I will ask the test support code for links at the writer's real temporary names, via testing::linksAtTemporaryNames, and add them to the same list, which means the list can no longer be const. The final check that each entry is still a symlink then covers them too. I save twice, because the first save probably runs through a different path (creating the file) from a later save that replaces it. Only one of the two is likely to land on a linked temporary name, and both must leave the notes untouched.

The second gap is a target that already exists but is not a regular file. For this I add a separate test. It uses a scratch folder and testing::ownNotRegularNodes, which creates whatever node kinds the platform and user rights allow and reports the rest through leftOut, logged with qInfo instead of failing. For each node, the test scripts the exclamation box with "Cannot write the workbook", the native path and a full stop. It expects saveAndOpen to return false and checks that testing::nodeKind is the same before and after.

The test passes each node's description to QVERIFY2, so a failure names the kind that broke. At the end it asserts that the scripted UI opened no spreadsheets. Whether the writer already refuses these nodes still needs a look at the save code itself. That code may have to change together with these tests.